Move animations on the board are often wrong or missing. After a click, the motion is guessed by comparing the board before the move with the board after it. When several pieces share a picture, the guess cannot tell which of them went. Moves that happen in several steps, such as a bomb or special firing and the board then settling, collapse into one motion or get none. The animation should show what the move actually did: each stage in turn, with the right pieces vanishing and the rest falling and sliding to where they really land.

Today PlanMove works backwards from two boards. It lists the shown pieces of every column before and after. Kept checks, lowest first, whether an after-column is what remains of a before-column, matching only by picture. Assign then backtracks to pair each non-empty after-column with a before-column to the right of the previous one. Pieces that no pairing keeps become Vanish motions and the paired ones become Move motions. The function gives up with nothing when the boards are alike or no pairing exists, and a move always yields at most one BoardAnimation.

The root problem is that the game's effect is inferred, not known. Alike compares pictures only, so with repeated colours Kept settles on one consistent choice, and that may not be the pieces the engine removed. A bomb or special that removes pieces across columns, or a move that plays out in stages with its own sound, score and shuffle, gives a final board that no single fall-and-close can explain. Then Assign fails and nothing animates. Even when it succeeds, the intermediate stages are lost.

The engine now produces a MovePlan for a click, and Game::Num1Click plays its stages one by one. I can animate straight from that plan instead of re-deriving it. I will replace PlanMove with MoveAnimations(plan, before, numRows), which returns one BoardAnimation per stage. Each stage's `ways` already says where every surviving piece goes, so each way becomes a Move from `from` to `to`. I mark each way's source cell as accounted for. Any other shown cell on the board the stage starts from becomes a Vanish in place. That covers both the removed pieces and anything a closing column pushes off the board, so I do not need a separate list of removals. The starting board for the first stage is `before`. After that it is the previous stage's `board`, and the stage's `board` becomes the animation's `after`. I could keep the column-matching search as a fallback, but it would reintroduce the same guesses. So Placed, Column, Kept, Columns and Assign all go, leaving a small Point helper that turns a CellPos into a QPointF. SameBoard stays, since the panel still uses it to notice a board that changed under a running motion.

On edge cases: a numRows outside 1 to kMaxRows yields an empty vector, as PlanMove yielded nothing before. A plan without stages, probably an ignored, bad or dud click, also yields an empty vector, so nothing animates. The accounted array is sized by kMaxRows and kColumns, and only rows below numRows are scanned for vanishing pieces.

Callers have to follow. TMainBoard::Animated must compute the plan from the clicked cell before `step` changes the board, then start the motion with the vector. It keeps PlanPush for non-click steps and wraps that single animation in a one-element vector. The motion object then needs to take a sequence of stages and expose the final one for the staleness check in Panel1Paint. The header comment and declaration change, and the frame benchmark now builds its motion through PlanClick with a colour bomb instead of a hand-made after board.

Tests should pin down several things. MoveAnimations returns one animation per stage, each with `after` equal to that stage's board. Every way appears as a Move with the given cells and positions. Every shown cell not named as a source appears exactly once as a Vanish at its own place. A second stage takes its vanishing pieces from the first stage's board, not the original. Out-of-range row counts and stageless plans give an empty result. A case with repeated pictures should confirm that the animation follows the plan's pieces rather than an arbitrary match.